Every stitch-file exporter repeats the same block that decides whether a colour point starts a new colour block or is the suppressed change of an object that keeps the previous thread. The rule should live in one place, so that all formats agree and the rule is fixed once, without changing any format's output.

In this exporter's per-point loop, a colour point that is not the object's first point (when no object came before) either clears `suppress` or, otherwise, appends `p.ColourOrLink` to `st.Colours` and marks a change. The same branching is copied into the other exporters. Here, unlike in some of the others, the suppressed case also writes a HUS_STITCH at 0,0 before the move, and another one after it when `i == 0`. I am moving the decision into a shared helper in the export-state header. It returns None, Change or Suppressed, clears `suppress` and records the colour. Each format keeps its own side effects. For this one, that means putting the HUS_STITCH when the step is Suppressed, and `after` still requires `i == 0`. The DST exporter keeps its tie stitch, which is written only on a change with `i > 0`.

I keep the helper narrow rather than passing in callbacks, because each format's extra writes differ and stay clearer at the call site. The evaluation order has to stay the same. `first` is cleared only after the helper returns, because the helper reads it. Tests should pin the byte output for a design that has a suppressed change on the first point of an object, on a later point of an object, and on an object's first point with no earlier object.